When an agenda in the terminal command is a web subscription (a URL), today's facts skip it and print only a French problem line saying the subscription is not followed. Users who subscribe to remote calendars get nothing from them. The one-shot command should fetch any subscriptions that are due before answering, read the kept copy, and say on stderr when a fetch fails while still using the last copy. The follow mode should keep subscriptions fresh in the background, and a new copy should refresh the display like any other calendar change.

Right now `FactsOf` parses the optional day, calls `FactsAnswer`, and returns the output with `ProblemLines(reply.problems)` on stderr. Nothing here fetches anything. In the agenda loader, a Url source only pushes a "est un abonnement, que cette lecture ne suit pas" problem. The loader is being taught to read a cached copy at `CopyPath(CacheFolder(), location)` when one exists. For Url sources, `WatchedFolders` will report the cache folder. This file's job is to make sure that copy exists and stays current.

For the one-shot path I call `FetchDueSubscriptions` with the source locations before `FactsAnswer`, so a due fetch lands in the cache before the agenda reads it. Its returned failure text goes in front of the problem lines on stderr. I gather the locations through a small helper, `SourceLocations`, built on `AgendaSources(request)`. I pass every location, not only the Url ones, and I expect the fetch side probably keeps only the subscriptions. That needs a check. For follow mode, a blocking fetch inside the redraw callback would stall the display. So a `FollowedSubscriptions` object lives across the loop and fetches on its own thread. Each redraw calls `SetSources`, so an agenda added or removed later is picked up. The watched folders get `subscriptions.Folder()` added, which makes a renamed-in copy wake the follower. That overlaps with what `WatchedFolders` already reports for Url sources. The duplicate is probably harmless, but I should confirm the watcher tolerates it.

Edge cases: no copy yet means the agenda reads nothing, and the subscription's own state sentence explains why. A failed fetch keeps the old copy and says so once per run in one-shot mode. Tests should check three things: the one-shot output includes events from a served calendar, a server failure prints a French sentence and the previous copy is still shown, and in follow mode a fresh fetch causes a redraw.